Loading and saving settings currently go through one pair of calls, where an empty path means the settings file and any other path means a preset. That overload is easy to misuse. Callers also cannot tell whether a save actually reached disk. Settings-file and preset I/O should be clearly separate operations, and saving should report success or failure. A failed write must leave the previous file intact.

Right now Settings::Load and Settings::Save take a u16string path. An empty string selects the settings file in the preference folder, which holds the whole record under the root Settings. Any other path is treated as a preset, which holds only the 54 parameters under MOXPreset. Both paths branch on path.empty() internally. Save returns void, so a caller never learns about a read-only file or any other write failure; the failure only shows up in the log. There is also an unused-looking Shaders() accessor that simply returns Shader.

I'll split the API into four calls: LoadSettingsFile and SaveSettingsFile, which take no path, and LoadPreset and SavePreset, which take one. Both save functions return bool. Shared helpers will do the document read and the safe replacing write. I'll drop Shaders(); callers probably still need checking for uses of it. The fuzz round-trip harness and the tests move to the new names. The tests should pin down three things: the settings round-trip, that a read-only file makes SaveSettingsFile return false and leaves the old file byte-identical, and that a preset holds only the parameters.